Today a build stops at the first kind of problem it meets. A loop that does not start before itself stops it with a message of its own, and lines that point past the end stop it with another. A call of a program that does not exist is only caught after the caller has compiled, when the called program fails to open. I want the build to check each program once, before anything is encoded, and to list every bad line with its line number. That should cover missing or unchosen called programs (calls, timers, conditions that call). Warnings should be shown while the build goes on.

Right now the encoder treats line problems one kind at a time. A loop whose start line is not before it fails the build with kMsgLoopStartNotBefore. The job carries the program and a current_index of 2, which is shown as line 3. Jumps, conditions and inputs that name lines past the end fail it with kMsgLineReferenceOutside, one message per line. A call to a program that is not there passes all of this. The caller compiles, then the called program fails to open in its own turn with kMsgProgramCannotOpen, and the message is built from caller, caller_kind and caller_line. The user sees part of the picture, in an order that depends on which failure comes first. In the line-reference checker, the loop-start case is even marked as a warning.

I want one check per program that reports everything wrong with its lines, each as its own message, with the program name and line number. Any finding refuses the build before any encoding. The reference checker already walks every line and every LineReference. I extend it rather than keep a separate loop test in the encoder and rely on the open failure. It also has to know which lines start a program. That means kCall, kTimer, and kIfVariable only when kIfAction is 0, because a condition that jumps uses the line field instead. It also has to know whether a named program exists. I pass that in as a callback, so the same check can run in the build and when a program is saved. Without the callback it checks references only, as the line-reference tests still expect. The loop-start case becomes a real finding, not a warning.

There are some edge cases. An empty program name on a call is reported separately as "没有选择调用的程序", not as a missing program called "". One line can yield more than one finding, and findings on different lines must all appear. For example, a jump nowhere on line 1 and a loop on line 2 that starts at itself should give both messages. A call to a program that exists, like "S", must produce nothing. Warnings should be separate from findings. The build should show a warning as its own line, prefixed with "警告：", and carry on to compile the next program, so the image is not empty.

Outside the encoder, saving a program should run the same check on what was written. It should save anyway, so nothing typed is lost, and show the findings one per line after a "saved" note. A clean program shows nothing. The build inputs probably need a hook for extra per-program warnings, such as arc geometry, called with the program name and data. The message text for the new build code has to wrap each finding as "程序文件\"M\"" followed by its text and a full stop.

For tests, the loop test should expect the single finding code and the exact sentence naming line 3. I replace the old line-reference test with a table covering references past the end, missing, unchosen and present programs across call, timer and condition, and a loop after a jump nowhere. Each case checks the full list of message texts after "正在编译程序" and that the image stays empty. A separate test installs a warning hook and checks that the build returns 0, the warning appears between the two compile lines, and an image is produced. The unreadable sub-thread test changes too. A call to "Missing" is now a finding of the check, with the finding text on the job, and no longer an open failure after compiling. Its damaged-program half stays as it is.